Several places hash a whole file with SHA-256, and each writes its own read-and-update loop with its own buffer size and buffer allocation. We want them all to share one common way of hashing the rest of an open file, so the logic lives in one place and stays consistent.

In this file, DigestOfFile opens the path with shared-deny-write access and calls Refuse() if the open fails. It then reads the file in 64 KiB chunks from a std::vector and feeds each chunk into a CSha256. Any CFileException thrown during reading also leads to Refuse(). The tool-side DigestOfFile does the same job with a 2 MiB buffer from make_unique_for_overwrite. Keeping two copies invites drift, so I am moving the loop into a shared helper in platform/FileDigest.h, called Sha256OfRest, which hashes from the current position to end of file.

Here, the return of the helper's result goes inside the existing try block, so read failures still end in Refuse(). The now-dead std::vector buffer and CSha256 local go away. The <vector> include is probably still needed elsewhere in this file, and I should check that. A test should check that the helper's digest matches a known SHA-256 for empty files, files shorter than one buffer, and files spanning several buffers. It should also confirm that a read error still reaches Refuse().